The data source, which gives a window one table and one current row, declares its interface but holds no state, so it cannot work yet. Windows also need more from it. A list needs the values of one field over the filtered rows, either one per row or each value once. A grid needs a page of rows. Callers need the table's real spelling of a field name. The comments should say plainly what happens to unsaved edits when the filter changes or another new row is added, and that the database-assigned ID is announced once a new row is saved.

The class currently has only the table name as state. Its public promises are open, re-read, filter, count, add, set, save and delete, with field names that ignore case. To keep those promises it has to remember a lot. It needs the table's fields as the table spells them, in table order, plus a map from lower-case name to real name. It needs the filter field and value, the count under the filter, and whether there is a current row and whether that row is new. It needs the row's rowid, its values, the fields changed since the last save, and the last error. I add private helpers to build the filter clause, bind its value, resolve a field name, load the fields, re-read, load a row and clear it. Because the filter binding takes a query, the header needs a forward declaration of QSqlQuery.

A filter on a field the table lacks should match nothing. Quietly dropping the filter and showing every row would be wrong, so I keep a separate flag for that case. The count includes an unsaved new row, but adding a second new row before saving replaces the first and must not count it twice. Changing the filter re-reads from the file, so unsaved changes and an unsaved new row are lost. The header comments should say so rather than leave callers to guess.

Lists and grids could be served from the snapshot, but the snapshot is only the current row. They should instead query the file as it is now, under the same filter: values in row order or distinct in text order, and rows by offset and limit. An unsaved new row is left out of these because it is not in the file. After an insert, the database fills in ID, and bound controls must see it. So the value-changed signal also fires for ID, and I document that the field name it carries is the table's real spelling, not the caller's.

Tests should pin down several things. Field names must resolve regardless of case. A filter on an unknown field must give zero rows and no current row. Calling add twice must raise the count by one. Saving a new row must emit the ID change. Setting a filter must drop pending edits. Distinct values must come back once each in text order. Row paging must respect offset and limit and exclude the unsaved row.